Today a send only reports true or false, so the sender cannot tell why a receiver did not keep a resource: refused as blocked, too large, or no disk space. Background pairings refused because the other side is busy are also simply dropped. Senders need the outcome with a reason, receivers need to hear of refusals made before anything was written, and busy pairings should eventually succeed.

ManagerCore::send returns a bool, and onBackgroundPairing removes the request and gives up on any reply that is not ok. That leaves a pairing refused only for now (the reply carries retryAfter) lost until something else triggers pairing again. I change send to return LanSendResult, matching LanAppProfile::sendStream, so a receiver's refusal reason travels back to the sender. For incoming refusals from the engine, I forward resourceRefused to the profile through a small enabledProfile lookup by profile id, so a disabled or unknown profile gets nothing.

For retries I keep an m_pairingRetries count per manager id rather than per request id, because each retry is a new request. The count is cleared on success, on a refusal with no retryAfter, when it passes MaxPairingRetries, and in setEnabled(false). The timer checks that the entry still exists, so a disable in between cancels it. The wait grows with each refusal and is randomized so that refused copies spread out. A test should cover the bound, the cancel on disable, and the reset after success.